Several paths can still write over, or quietly rotate away, what another program saved in the shared standard library file. Copying to a medium that is the standard file skips the check for changes by another program. Making a run's own-copy file the new standard file turns the other program's library into a backup that later rotation removes. Opening the standard file again after the start never offers leftover temporary files. What a run read is recorded separately from the read itself, so a replacement in between goes unnoticed. Other programs' data must never be lost, and users must be told where it was kept.

Today `MIOpenClick` takes `m_ops.identity(g.DataFilePath)` first and only then calls `LoadDataFile`. If another program replaces the file between those two calls, the identity belongs to a file that was never read. The re-read loop then takes a fresh identity before each re-read as well, so the same gap opens again. A later save trusts `m_safe.seen` and writes over the other program's work. The fix is to get the stamp from the read itself: `LoadDataFile` fills a `ContentStamp`, and the loop compares `ReadStamp` against it. The stamp then describes the bytes actually loaded. `EnsureStandardFile` should use `ReadStamp` for `seen` as well, so every comparison uses the same kind of stamp.

The save paths are uneven. `plainSave` checks `changedSinceSeen()` before writing to the standard file, but `copyToMedium` does not, even when its target is the standard file. Both should go through one `saveToOwnCopy()`. Both should also record what they wrote through a single `noteWritten(target, saved, notes)` that uses `SaveNotes` from `SaveDataFile`, instead of setting `seen` to an identity read afterwards. I call `noteWritten` even when the save fails: a failed commit may still have touched the folder, and the record has to match the disk. In `plainSave` I skip it when `m_conflict` is set, because that result goes to the own copy. Once a write has gone through, `sayUnmarked()` tells the user once per library that no marker could be written. `secondCopyWritten` receives `notes.written`, so the second copy is tracked by what was written rather than by a later look at it.

`EnsureStandardFile` moves the old standard file aside only when the library was not read and its identity differs. Two cases slip through. One is a standard file that another program saved after this run read it. The other is the current file being this run's own copy, which exists because another program's library could not be overwritten. In both, the old file would become a backup and be rotated away. The new rule is: move it aside when it exists and either `IsOwnCopyOf` is true or `changedSinceSeen()` is true. The aside name says why: "unlesbar", "gefunden", or "ersetzt". The Frage1 text (`MakeFrage1Texts` with `keptAside`) stops promising a backup in the own-copy case, and the final info message names the kept file.

Temporary files are handled only through `ScanTempFilesAtStart` and `m_safe.keptTempFiles`. When the standard file is opened for writing after the start, coming back from another file or from read-only use, nobody offers what the other program left behind. The next booking could then write over it. So the standard open calls `offerTempFiles()` after the start. Deletion becomes `deleteOwnTempFiles()`, which removes only files this run wrote or offered, so `keptTempFiles` and its clearing go away. While the marker is held and the file is writable, `removeCutOffWorkingFiles()` clears leftovers; what that does exactly still needs a look.

In `commitWithRotation`, `SetTagesBackupErstellt(true)` only runs after `syncFolder` succeeds. Yet the backup chains have already moved once the new file is in place. I move it to just after the rename succeeds, for the non-lettered case, so a failed flush does not rotate a second time.

Tests with two `Computer`s and `FaultyFileOps` should pin several cases:
- a file replaced during the read is read again, or caught at the next save;
- a copy to a medium over a standard file changed elsewhere goes to an own copy;
- making an own copy the standard file keeps the other library under an "ersetzt" name and says so;
- after a `crash()`, reopening the standard file later offers its temporary files;
- a sync failure after rotation still marks the daily backup as done.